The preview panes in our windows (the icon, the two side bitmaps, input pictures, food frames and the picture display) open whatever path the person picks. When the path names a pipe or another non-file, reading it can hang the window indefinitely. Previews should only ever read ordinary files, and otherwise show the existing "no preview" state.

Every preview today builds a QImage straight from the path: Window::showIcon, showBitmap, showInput, loadFrame and showPicture all do so. QImage opens and reads the file synchronously on the UI thread. A named pipe with no writer blocks that read, and the whole window freezes. A directory or a device file is not a picture either. I want one helper in the shared Ui header, previewPicture, next to toPath, that returns a null image unless the path is non-empty and std::filesystem::is_regular_file says it is a plain file. Then it loads the image as before. I use the error_code overload so a missing or unreadable path yields false and nothing is thrown.

Every caller already handles a null image with "No preview", a margin, a cleared label or the question mark. So the swap needs no new branches. The header needs QImage included. A test should check that an empty path, a directory, a missing file and a FIFO all give a null image without blocking, and that a real picture still loads.